The JPG carving fuzz harness creates its own private folder under /tmp with mkdtemp on first use and never removes it, so every fuzzing process leaves a stray folder and carved file behind. It also picks its location and naming on its own, unlike the other fuzz harnesses, which are moving to one shared way of handling scratch folders. The harness should use that same shared scratch handling, so its carved output goes where the other harnesses put theirs and is tidied up the same way, while it still writes one reused output file per input.

Today the harness keeps a global `folder` template "/tmp/fuzz-jpg-XXXXXX" and an `output_path` buffer of 256 bytes. `prepare_folder` runs mkdtemp once, formats "f0000001.jpg" into the buffer, and is called at the top of `LLVMFuzzerTestOneInput`; if mkdtemp fails the input is skipped. Nothing ever removes the folder or the file, and the location ignores whatever the other harnesses choose. The dir_parse and pdf_txt_zip harnesses are dropping their own mkdtemp code and cleanup in favour of a shared `fuzz_scratch` type from "fuzz/fuzz_scratch.h", and this harness should follow so there is a single policy for where scratch lives and how it goes away. The pdf_txt_zip harness no longer unlinks its files or removes its folder itself, which probably means `fuzz_scratch` takes care of that; I should confirm in the header.

I plan to turn `output_path` into a function holding a function-local static `fuzz_scratch scratch("fuzz-jpg")` and a static std::string built from `scratch.dir` plus "/f0000001.jpg", returning its `c_str()`. Because the string is static, the returned pointer stays valid for the life of the process, which matters since it is handed to fopen twice and to snprintf into `rec.name`. This also removes the fixed 256-byte buffer; the only remaining bound is `sizeof(rec.name)`, which snprintf already respects as before.

With lazy construction `prepare_folder` goes away, and the entry check becomes just `size < 4`. A side effect I like: inputs that return early never touch the folder, since it is only created on the first call to `output_path()`, either in `run_damage_analysis` or when the check succeeds and the name is written. One behaviour difference to look at is failure: previously a failed mkdtemp meant skipping the input quietly; now whatever `fuzz_scratch` does on failure applies, probably aborting, which is reasonable for a fuzz target but I should verify. I also need `<string>` included for the static path.

Callers to update are the three uses: the fopen in `run_damage_analysis`, the snprintf into `rec.name`, and the fopen before writing the carved blocks. A good check is to run the harness over a small corpus covering both the 0xFF damage-analysis path and the carving path, confirm exactly one scratch folder is used and the single output file is rewritten per input, and confirm that after the process exits no fuzz-jpg folder is left behind.